The test and benchmark tools each pick a free UDP port their own way. This shared test header has freeServerPort, the unit-test helpers have a portFree/freeUdpPort pair, and a benchmark keeps its own copy of a single-query helper. The copies have already drifted apart: different probing and different receive timeouts. I want one way to find a UDP port that both address families can bind, used by every tool. I also want one shared helper that sends a single loopback query with a caller-chosen timeout, so the tools stop diverging.

Right now this header's freeServerPort opens an IPv4 and an IPv6 socket and binds the IPv4 wildcard to port 0. It then tries to bind the IPv6 wildcard, set IPv6-only, on the same port, and gives up after 100 attempts by returning 0. The unit-test header does the same job through portFree and freeUdpPort. One benchmark defines its own loopback resolver and an askOnce with a fixed 500 ms timeout. Another benchmark keeps a long-lived socket that loops inline. That is two copies of the port probe and two of the query for the same goal.

I'll remove freeServerPort here and include the shared free_udp_port.h, whose findFreeUdpPort returns 0 on failure. The benchmarks will call testing_net::findFreeUdpPort, and the unit-test freeUdpPort becomes a thin wrapper that reports ADD_FAILURE when it gets 0. In place of freeServerPort, this header gains askOnce(port, timeoutMs). It opens a fresh IPv4 loopback socket, sends one query request to 127.0.0.1 through the existing resolvedLoopback, reads with kClientReadLimit, closes the socket, and returns the length or -1.

Making the timeout a parameter lets the IPv4-readiness check keep its 200 ms retries and the agent benchmark keep 500 ms. One difference: each retry now uses a new socket and always query id 1, where before the attempt number was used. Answering should not depend on the id, but that is worth a quick check. Callers receiving port 0 still need handling; the unit-test wrapper does this, and the benchmarks probably should too.

The test to pin down is that the returned port can be bound on both wildcards right afterwards, and that askOnce returns -1 within the timeout when nothing is listening.